Playing back or saving stored frames after a snap shot reads them with whatever format, size and scan mode are current. If the settings change after the shot, the frames come out wrong. Frames should be read back exactly as they were stored.

Today TransformFromStaticMem works out the stride of a stored frame inline. It takes the current params_.format and the current picture header, rounds each row up to a multiple of 4 bytes and multiplies by the height. Nothing records what the snap shot actually used. So a later change of format, standard or scan mode shifts the offsets and the decoding of earlier frames. I want SnapShot to remember the layout when it succeeds: offset, padded frame bytes, count, format, width, height. StartSnap should clear that record, since a continuous snap overwrites memory.

The padded-row arithmetic moves into a shared PaddedFrameBytes so that the inline copy and the new record agree. It returns 0 for a non-positive size, so a zero-size header yields zero-length frames rather than wrapping. The record also carries BitCount, 8 bits for the 8-bit formats and 24 otherwise, which writers use to build the output bitmap. A test should check PaddedFrameBytes on widths whose rows need padding, for example 3 pixels at 1 byte per pixel giving 4-byte rows. It should also check that frame offsets stay fixed after a format change.